When a writer releases an rwsem and wakes a queued reader, it clears the reader's task field and only then calls wake_up_process. Once that field is clear, the reader can return and even exit before the wake-up reaches it. The waker then touches a task record that may already be gone. The waker must keep the reader's task alive until its wake-up is done.

In down_read the reader queues a waiter record on its own stack, with waiter.task = current, and sleeps. In __rwsem_do_wake the waker unlinks the record, issues smp_mb, and clears waiter->task. That store lets the reader return, so the waker copies the task pointer into tsk first and then calls wake_up_process(tsk). Nothing pins tsk across that window. The reader can see the null field, return, and exit, and the wake-up then lands on a freed task_struct. Task references now exist, so I can fix this the way the code comments already describe. The reader takes get_task_struct(current) as it queues itself, and the waker calls put_task_struct(tsk) right after wake_up_process.

I considered the wake queue that mutex unlock now uses. It takes its own reference, but wake_q_add needs the record still alive when it is called. Here the record is already gone the moment the field clears, so the reference must come from the reader before it sleeps. Every reader that queues is later dequeued by __rwsem_do_wake, so each get is matched by a put. The reader's fast path never queues and takes no reference. A test should clear the field, let the reader exit before the wake, and check that no wake lands after the free. The host's before_next_wake hook and wakes_after_free counter can probably drive that.